In the range finder window, pressing "Замер" after the profile download has failed leaves the pixel and millimetre labels showing the previous reading. The operator cannot tell that it is stale. A failed measurement should show "?" in both fields instead.

Right now the takeProfile callback of RangeFinderWindow returns a bare std::int32_t. A failed download therefore has no way to announce itself. It either produces some number that measure() converts through rangeReading, or the caller has nothing useful to return. When takeProfile_ is unset, the code quietly uses 0. I will change the callback to return std::optional<std::int32_t>, and an unset callback will give nullopt. When the value is empty, measure() puts "?" in label2_ and label4_ and returns before it calls rangeReading.

The correction label doesn't depend on the reading, since it comes from params_.dmm[camera]. I will move it ahead of the early return so it is still updated for the chosen camera. Every caller that builds the window with a callback has to be checked for the new signature.

In the existing test, the lambda should return 3000 on the first click and nullopt on the second. The test should confirm that the first click shows "2047" and "55.25", and that the second turns both pixelText and mmText into "?".